The XELIS node client source handles two jobs in one place. It owns the websocket connection and receiver thread, and it also decides what each node message does: storing templates, asking for miner work, publishing solo work, counting submit results and logging errors. Because the message reactions live in private, file-local code, they cannot be reached or tested without a live socket. I want the message handling to become its own unit that shares the client state with the connection code. Behaviour, log text and locking must stay exactly as they are.

Today the client state and the message handling sit in an anonymous namespace in this file. That includes the `node_client` struct, its single instance `client`, the `json_text` helper, and the whole chain of reactions: `request_miner_work`, `store_template`, `publish_work`, `handle_submit_answer`, `handle_bad_miner_work` and the `handle_message` switch. `drain_frames` passes each complete text message to `handle_message`. `publish_work` builds a `work`, sets its target through `set_target_words_for_mode` (which is why `algo/targets.h` is included), copies it into `current_work` under `current_work_lock`, bumps `node_work_serial` and calls `set_all_restart_flags`. None of this can be exercised apart from the socket loop, and the file mixes transport concerns with mining logic.

I want to move the reaction half into its own source file. The connection half keeps the handshake, framing, connect, close and the public `xelis_ws_*` accessors. Both halves touch the same guarded fields, so the state struct has to be visible to both. I'll put `node_client` into a small header, `net/xelis_node_state.h`, with the `GUARDED_BY(lock)` annotations kept intact. I'll define one instance with external linkage here. A global called just `client` is too generic once it leaves the anonymous namespace, so it becomes `xelis_client`, and every use in this file gets renamed to match. The JSON dump helper is needed by both sides: `xelis_ws_request_template` here, and the `get_miner_work` params over there. So it becomes the shared `xelis_json_text` rather than living as two copies. The receiver calls a single entry point, `xelis_handle_node_message`, in place of the local switch.

I could leave the handlers here and only expose them through a header. That would keep the file's double role and still force tests to link the transport code, so a real split is the cleaner choice. I could also give the handler unit its own copy of the state behind accessor functions. But `publish_work` updates several fields under one hold of the lock, and splitting that into calls would change the locking. Sharing the struct keeps that step atomic.

There are edge cases to carry over unchanged. The `max_miner_work_params` limit of 8191 moves with `request_miner_work`, and so does its log line. The `fee_window_active` gate on `miner_work` and `bad_miner_work` stays. `new_block_method` still checks `xelis_ws_connected()` before requesting a template. The handlers call back into `xelis_ws_call` and `xelis_ws_request_template`, which are already public, so that direction works. The lock order in `publish_work` (client lock, then `current_work_lock`) must not change. The handler still runs only on the receiver thread, and `inbox` and `assembler` stay private here. The `algo/targets.h` include leaves this file and goes with the handler.

Other work follows from this. The new source file has to be added to the build. The header needs `work`, `node_endpoint`, `xelis_node_counters` and `annotated_mutex` from wherever those are declared. The declarations for `xelis_client`, `xelis_json_text` and `xelis_handle_node_message` have to sit somewhere this file includes; the state header seems the natural place, but that needs a look. I should also check that nothing else in the project already defines a symbol named `xelis_client`.

A test should feed raw JSON text into the handler with no connection at all and inspect `xelis_client`. A subscribe answer should set `subscribed`. A block template should store `template_text`, difficulty, height and algorithm. A valid miner work message should set `work_available`, fill `current_work` and advance `node_work_serial`, and it should do nothing while the fee window is active. Submit answers should move `accepted` or `failed` in the counters. Unparsable, error and unknown-id messages should change no state.